The vector decoder in DecodeRegionVectors, and the power-difference decoder with it, stall on every other vector or code. At those points the bit look is reloaded from the new reader position, so the load waits until the previous symbol's length is known. Hot decode loops should avoid that serial dependency, and the decoded output must stay bit-identical.

Today the loop in DecodeRegionVectors takes a fresh PeekBits64 only when v is even. On odd vectors it shifts the remaining bits of the previous look by the bits just used. The comment relies on a look holding 57 bits, enough for two vectors of at most 21 bits each. So half the vectors do depend on a load, and that load's address is r.position after the previous vector advanced it. That puts the load on the critical path right behind the lookup and the used-length computation.

I want to peek at the start of each vector instead, from the current position, and keep that result as look. After a successful vector, bits becomes look shifted left by used. The lookup for the current vector still reads bits, which was set up by the previous iteration, or by a peek before the loop for the first vector. The new load then runs beside the lookup rather than after it. Correctness relies on one look covering the current vector plus the next one, within the same 57-bit bound, so the first look must be taken before the loop starts. The cut branch has to keep working, and I still need to check that it does not rely on bits being shifted.

DecodePowerDifferences gets the same change, with the shift amount taken from how far ReadCode moved the position. A test should compare decoded vectors and power indices with the old output. It should include streams that run out of bits partway through, where later codes must still read as -1.